When a video has no ids, its title stands in for its identity in the offline download key. If that title holds a U+0000 or a lone surrogate, the index stores a different string than the one we look the download up by. The finished download is then never found again, so it can't be played or removed. Keys should match what the index keeps.

KROfflineVideoKey builds "<feed identity>|cid:<cid>". If the identity is empty it falls back to "aid:<resolved aid or aid>". Whatever feedIdentity returns goes in verbatim, and for a video without ids that is probably a "title:…" form carrying the raw title. Going by the header and the new test, the index leaves out U+0000 and turns a lone surrogate into U+FFFD when it stores a key. A key built from such a title is therefore not the key found on reading the index back, so lookups by video miss. Rather than teach every lookup to normalize, I make the key itself come out in the stored form. I pass it through plistText and platform::PropertyList::normalized, so the key, the base name hashed from it, and index entries all agree. Lookups by video, such as isVideoCached and removeCachedVideo, probably then match what the index reads back.

Ordinary keys made of ids and digits pass through unchanged. The header comment should state the normalized form. A test should pin a title containing "t", U+0000, "n" and U+D800 with cid 7 to "title:tn" + U+FFFD + "||cid:7". Tests and the fuzzer that hand-write keys like "bv:BV1other|cid:2" should derive them from KROfflineVideoKey instead. That way they track whatever form the key function produces.